Importing the transfer text file can lose or duplicate punches while the transfer program is still writing to that file. The import empties the file in place after reading it. It also treats any failure to take the lock as "file busy", even when no lock file can be created at all. In that case the user waits through the whole timeout and then sees a misleading message. The lock wait is also slow to notice that the file has been released.

What is wanted:
- Every line ends up exactly once in the table and once in the day's backup.
- The file is emptied without ever being left half-written.
- An impossible lock is reported right away as an error.
- The screen stays responsive while the import waits for the lock.

Today the importer builds its own QLockFile per shared file: the path with ".lock" appended, stale time 0. The local helper kilitle calls tryLock in slices of up to 100 ms until its QDeadlineTimer expires, and between tries it calls ilerleme(0, 0). Any false from kilitle becomes DosyaAlmaDurumu::Kilitli. The day's backup is written through QSaveFile. The transfer file itself is emptied with a plain QFile opened for WriteOnly | Truncate.

The project already has a shared lock type, SharedFileLock, for files used together with the transfer program. The transfer program rewrites its file only under that lock. So the import should take the same lock and hold it until the file is emptied. That way no line can arrive between the read and the truncation.

Two details of the current code cause trouble. First, kilitle never checks why tryLock failed. If the lock file cannot be created at all, for example because the name is too long or the folder cannot be written, the loop spins until the timeout and reports the file as busy. Second, the ad hoc lock code is duplicated here while the transfer program side uses the shared type. Rather than patch kilitle, I give SharedFileLock a lock overload that takes a callback to run while waiting. It polls with tryLock(0) at a short step, because QLockFile's own wait backs off to seconds between looks. It stops as soon as the error is anything other than LockFailedError. A heldByOther() query lets the caller tell "someone else has it" from "cannot be locked".

In the importer, both locks go through one loop over the file/path pairs, for the transfer file and then the backup. If lock succeeds, the loop moves on. If heldByOther is false, the result is Hata with "Dosya kilitlenemedi". Otherwise it stays Kilitli, and the message names either the transfer file or the backup file, as before. The waiting callback forwards to ilerleme(0, 0) only when a progress function was given. Because the loop stops at once on a non-contention error, the callback is never called in that case. The test can count that.

For writing, I replace the QSaveFile block with saveFileAtomically for the backup. I also use it to empty the transfer file, with an empty QByteArray in place of the in-place truncate. The other program reads the file whole, so a truncated-but-not-yet-written state should never be visible to it. The error text now comes back through the existing hata string rather than errorString(). The includes for QLockFile, QSaveFile, QDeadlineTimer and memory are no longer needed here.

The tests that held a raw QLockFile on path + ".lock" should take SharedFileLock instead, so they depend on the shared lock path rather than on its spelling. The tests should pin down the following:
- A held lock still yields Kilitli and leaves the file untouched.
- A release from another thread during a long wait lets the import finish, with the progress callback called at zero total in the meantime, and no ".lock" left behind.
- A name too long for its lock file gives Hata immediately, with no wait callbacks, the file unchanged, no rows and no backup.
- A writer thread appends lines under the lock, as the transfer program does, while imports run repeatedly. Every line must land exactly once in the table and once in the backup, with nothing left over.

While I am in the test support code, the duplicated row-dumping helpers in two test files can share one queryRows function.